Several parts of the platform code each carry their own copy of the same low-level file checks. One check asks whether a name in an open folder still refers to a file that is already open. Another opens a plain file without following a link and locks it when no other program holds it. The unique-name file creation loop is also written twice. The copies have started to drift in how they report errors and in what they compare. I want each check to exist once and be shared, with the work folder, the claimed-file code and the LibreOffice lock-file handling all behaving as they do today.

This work folder keeps a private helper, `stillNamed`, which compares device and inode from `fstatat` on the name, without following links, against `fstat` on the open descriptor. The constructor uses it after taking the shared lock, and the destructor uses it before `unlinkat` with `AT_REMOVEDIR`. `moveOut` opens the entry with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file with `not_supported`, and tries a non-blocking exclusive lock that fails with `device_or_resource_busy`. Only then does it rename without replacing. The claimed-file code has the same name check under the name `names`, and its removal path probably does the same open-and-lock. The LibreOffice lock file compares against a saved `struct stat` instead.

I am putting both checks in the claimed-file module as public functions: `namesFile` and `lockUnheld`. `lockUnheld` returns the locked descriptor, or an invalid one and fills in an error_code. Returning the descriptor rather than a plain yes or no matters. In `moveOut` the lock has to be held across the rename, so I keep the returned descriptor alive in a local and rename only when the error is empty. Keeping the dev/ino comparison generic lets this file drop `stillNamed` completely. The LibreOffice `LockFile` can then keep its open descriptor in place of the stat copy and call `namesFile` too. `namesFile` checks that `fd >= 0` first, so an invalid descriptor simply gives false.

The unique-name creation loop moves into fileio as `createUniqueFile`, taking a folder descriptor. `TemporaryFile::create` calls it with `AT_FDCWD` and the folder joined to the prefix. When the attempts run out, the function sets `errno` to `EEXIST` so callers still report a cause. `claimIn` uses the same function for its hidden name. The claimed-file header has to declare the two new functions, and the LibreOffice source has to include that header.

Tests should confirm that nothing changes in behaviour. `moveOut` on a directory gives `not_supported`, and on a symlink the `O_NOFOLLOW` open fails with `ELOOP`. On a file another descriptor holds locked it gives `device_or_resource_busy`, and an existing target is not overwritten. The work folder is kept when its name was replaced by another folder. Lock-file removal still refuses when the name was swapped after reading.